Many published sample scripts switch the foreign keys off, load rows whose parent rows are missing, switch the keys back on and then read. The SQL editor refuses such scripts today: the run fails at the first row left without its parent, although the sqlite3 shell loads them. A script that replaces a parent row could also take its children with it through ON DELETE CASCADE. The editor should load these scripts as the shell does and leave the keys on afterwards. It should also tell the learner, in the script log and the status line, which rows lack their parent.

Right now a script whose first statement switches the keys off, and maybe whose last switches them on, is not really run with the keys off. Those switches are read as a request to defer the key check to the end of the transaction. The keys stay on all the time. A child row may come before its parent, but a violation that remains at the end still fails, named by its place. The "violation, own transaction" row in the lower-level tests expects "Anweisung 6 (Zeile 6): Fremdschlüssel-Bedingung verletzt". That works for dumps but not for the common teaching sample, whose orphans are intended or at least tolerated, and the shell accepts them.

Deferral cannot fix this, because it only changes when the check happens, not whether it fails. There is a second problem. With the keys on, an INSERT OR REPLACE on a parent deletes the old row, and ON DELETE CASCADE then removes its children. The loaded data would quietly differ from what the shell produces. So the switches have to take effect for the load. The run probably needs to read them as real switches, turn the keys off while the data goes in, and check the foreign keys before the COMMIT. It reports the result instead of failing on it, and finally turns the keys on again. A script without the switch keeps the old behaviour, and its violation still fails.

There are edge cases. In the sample form, statements follow the "on" switch, here a SELECT that should still produce a result table. So the switch cannot be assumed to be the last statement. A script that only switches off must still end with the keys on. A clean load also gets a check row, so every log row after it moves down by one. In the existing test the row that reads "Fremdschlüssel geprüft: Jeder Verweis findet seinen Datensatz." sits at index 5 with number 6, before the COMMIT, and the closing "PRAGMA foreign_keys=on;" becomes number 8.

The warning belongs in the log and the status line, not in a dialog that blocks. The check row stays an INFO row titled "Fremdschlüssel-Prüfung". Its text starts with "Warnung: 2 Verweise auf fehlende Datensätze – „kind“ → „t“: rowid 2, 3." so the learner sees the child table, the parent table and the rowids. The status reads "Skript ausgeführt – Warnung zu Fremdschlüsseln im Skriptprotokoll  |  " instead of the plain success text. The lower-level tests, the script-checking code and its header change alongside this.

The new view test should check several things. The dry run still reports the syntax bar state "ok" and the script is ready. The status line starts with the warning text. The check row is found by its title, has level INFO, and names rowids 2 and 3. "kind" keeps all 3 rows, so the replace did not cascade. The trailing SELECT shows "Ergebnisse  --  1 Zeile". PRAGMA foreign_keys reads 1 afterwards. The existing test keeps its success status and also checks the new clean check row and the shifted numbering.